The GDI+ session helper source puts opening braces on the same line as the `namespace` and `if` statements. The rest of the codebase puts them on their own line. Bring this file in line with that convention so the style is consistent and diffs stay clean. Behaviour must not change.

Right now the file wraps its session state in an anonymous namespace: a `std::mutex` g_sessionMutex, a user count g_sessionUsers and the g_sessionToken. OrvGdiplusAcquire starts GDI+ when the count is zero. OrvGdiplusRelease returns early when the count is already zero or below. Otherwise it decrements the count and shuts GDI+ down when the count reaches zero. Three opening braces sit at the end of their line: the anonymous namespace, the `if (g_sessionUsers == 0)` block in acquire, and the `if (--g_sessionUsers == 0)` block in release. That is the only thing that needs fixing.

I move each of these braces onto its own line, Allman style. I leave the single-statement `if` bodies that have no braces as they are, because adding braces is a separate style question. No logic, condition or locking changes, so there are no edge cases to consider. Other files may get the same treatment, but whether they need it still needs a look. No new test is needed; the existing build and any current session tests should pass unchanged.